The main window's information controls have no coverage. These are the audio-info button, a double-click on the second audio-info label, the playlist popup's "Audio information" entry, and the About button. The spectrum button is also unchecked, and it has to fail gracefully where OpenGL is missing. A regression could silently break one of these windows or crash playback, and nobody would notice. I want a test that confirms each control opens the right modal window without raising error messages. It should also confirm that pressing the spectrum button offscreen reports its error while playback continues.

The existing MainWindowTest cases drive controls through the control<T>() helper and check the messages fake for user-visible errors. The browser-failure test is one example. Nothing yet exercises the paths that open modal dialogs, which block inside exec() and would hang a test. So I need a way to dismiss each modal as it appears. I'll use a QTimer firing every 20 ms that reads QApplication::activeModalWidget(), records its windowTitle and closes it. That lets me assert the exact sequence of titles. I expect three "AudioInformation" entries and then "About " + APPinformation.Name, and the messages list should stay empty.

I'll play a track first so the playing row has a record, because the audio-info window probably needs a current item. For the label I'll send a synthetic MouseButtonDblClick to laAudioInf2 rather than use QTest helpers. For the popup I'll find the QMenu named PlayListPopup and trigger its mnuAudioInformation action directly, which avoids having to show the menu. QMenu and QMouseEvent need includes. The object names must match what the UI actually sets, and that still needs a check.

I'll stop the timer before the spectrum part so it can't close anything unexpected. Under the offscreen platform there is no OpenGL, so clicking btnVisualize should yield exactly one message containing "An error occurred with Spectrum". GetPlayState() should still be 3, which I take to be the playing state, and I should confirm what that value means. That pins down that a visualizer failure doesn't stop playback.